In the Analysis3 pairs test, the tick or cross after a click is drawn over the middle of the clicked cell, near its top. It hides part of the cell's picture. After a mistake, the player also gets no hint of which pairs were still there to find.

The mark should instead tint the clicked cell's own frame. Its small badge should sit across the frame's top-right corner, in the gaps between cells, where no picture reaches. A mistake's cross should also show every pair not yet found, so the player can see what would have been right.

Today `Analysis3MarkPlace` turns a cell and the width of one cel of the marks image into a single point: `c.x + 48 - markWidth / 2, c.y + 8`. The tick code passes that point to `ScoreAnswer`, so the mark lands on top of the cell's picture. On a mistake it shows only the cross on the wrong cell.

I want the mark to describe the cell's outline instead of a point. `Analysis3CellFrame` will return a `MarkFrame` with these fields:
- left and top at 1 in from the square;
- right at the cell size minus 1;
- bottom at the cell size minus 3, to clear the frame's shadow;
- a radius of 16;
- a badge inset of -10 and a badge rise of 16, so the badge pokes past the right side and above the top.

Analysis2 gets the same treatment with a face frame. The shared `BadgeLeft` and `BadgeTop` helpers then place any badge from a frame, rather than each game working out offsets against a cel width. That is why I'm replacing the point function outright instead of just tuning its constants.

For the pairs still to find I'll add `Analysis3PairsLeft`, which fills a caller's span and returns a count, instead of returning a vector. The tick fills a fixed `std::array` of `kMarkMaxRight` frames, with no allocation per click. It walks each pair slot with its `PartnerSlot` and skips pairs already found or with either slot unused (column below 0). It writes both cells pair by pair, and never past `out.size()`. If the span is short, only the first frames fit, which can split a pair. I accept that as long as nothing overflows. On a right answer the tick passes an empty span. `ScoreAnswer` must then take the clicked cell's frame plus that span, which probably touches its drawing code too.

The test should pin down the frame of cell 6 (square 400..495 by 273..368): it should be 401, 274, 494, 365, with a 36-pixel badge at 468 and 258. For pairs left, I'll recover cell indices from the frames' corners. After a mistake on a fresh grid that gives 0, 11, 5, 2, in pair order. After pair 1 (cells 2 and 5) is found and then a mistake is made, only 0 and 11 remain. A three-frame span after a mistake returns 3.